At startup the workbench overrides the icon theme. Whenever Qt reports no theme or "hicolor", it forces Adwaita, even when the desktop chose otherwise or Adwaita is not installed. The application should stop imposing an icon theme and use whatever the platform provides.

Right now `main` checks `QIcon::themeName()`. If the name is empty or equals "hicolor", it calls `QIcon::setThemeName` with "Adwaita" before the splash and main form appear. That silently ties the look to one desktop's theme. It also means that on systems without Adwaita, or where the platform plugin legitimately reports hicolor, themed icons resolve against a theme the user never picked. I considered narrowing the condition or using a fallback theme name instead. Either way the application would still be guessing, so I am dropping the override entirely and leaving theme selection to Qt and the platform. With it gone, the `QIcon` include in this file becomes unused, so it goes too.

Elsewhere, `QIcon::fromTheme` lookups probably still need a look, since some icons may have relied on Adwaita names. The `SetMessageBoxHook` lambda gets reflowed to match the formatter style now used in the other sources, and its behaviour stays the same. A test should pin two things. First, that startup leaves the theme name as the platform reported it. Second, that engine messages still reach `InformationBox` and the hook still returns `IDOK`.